When OCR skips pages that already have selectable text, a scanned page carrying only a small stamp, Bates number or fax header counts as a text page and never gets recognised. Such scans should be OCRed with the stamp kept. The notice should also name which pages are kept as-is, not just how many.

Today, OcrWorker::run builds the keep list from document.hasPageText(index). Any page with non-blank extracted text is therefore kept untouched. A scan that only wears a tiny footer stamp passes that test, so its picture content is never recognised. I want a stricter check on the document, isTextPage. A page with no text is not a text page. A page with text but no covering picture (pictureDpis gives 0) still counts as text. A page whose size cannot be read also counts as text. For a scan, I sum the Poppler text box areas and require at least a twentieth of the page area. Boxes can overlap, so the sum only overstates the coverage, which errs toward keeping the page.

In the worker, I collect the 1-based page numbers of the kept pages, joined with "、", into the new notice. The keep list is still cleared when nothing is kept. The tests need updated notice strings. They also need a case for a stamped scan: it gets no "按原样保留" notice, the stamp text appears once in the output, and the recognised text stays accurate.